The stack pointer label does not read well with a screen reader. Today its accessible name is just the text on screen ("SP=F72F", later "F72F"), so the name changes every time the stack pointer moves, and the meaning "Указатель стека" sits only in the description. It should keep one fixed name, "Указатель стека", and give the shown text as its value. That way a screen reader user can recognise the control and hear its current contents.

At the moment Label1 is a plain QLabel with no accessible name of its own. A screen reader takes the visible text as its name, and "Указатель стека" is only set as the accessible description. As a result the identity of the control drifts as ShowStackPointer rewrites the text. This is not how the edits behave: those have fixed names like "Адрес" and "Данные" and report their contents through Value. I could set an accessible name on the QLabel directly, but a QLabel's accessible interface would probably still not report the text as Value. So I am going with a small label type that takes a fixed name and exposes what it shows through SetValue. ShowStackPointer calls SetValue in place of setText and still calls adjustSize.

In the accessibility test, the shared ExpectReadable check should require that the name is exactly "Указатель стека" and that AccValue equals the label's text(). The run test should then expect the value, not the name, to be "SP=F72F" first and "F72F" after the HLT run. That pins down that the name stays fixed while the value follows the display across a run.